A link in a studio page that points at another application's scheme, such as a vscode address, should never launch that application. This applies whether the link sits on the main page or in the side panel, and whether it is followed directly or opened through a new window. Only the controller should hand addresses to other applications, and only mail, phone and message ones. Nothing currently checks that a real user click on such a link stays inside the studio. A regression here would let any loaded page start arbitrary external programs, so this needs to be pinned down.

The test class can already start the studio, open the panel on another host and evaluate script in either the main or the panel controller. Existing tests drive pages through evaluate and inputOf(view), which returns the focus proxy when there is one. None of them follow a link the way a user does, and none observe whether the system was asked to open an external scheme. The rule is that only mail, phone and message addresses go out, and only through the controller. Right now nothing pins that rule down for other schemes.

Setting location from script is not the same as what the engine does with a genuine user-initiated navigation. So I want a real mouse click. My plan is a helper, clickLink, that injects an anchor covering the whole viewport at the top z-index. Its onclick sets window.clicked and runs an optional extra snippet, which lets the same helper cover the window.open path. The helper then clicks the view's centre through QTest. The page only takes clicks once it has drawn the link, so I retry inside QTest::qWaitFor with a short wait, until window.clicked reads true or kTimeout passes. It returns false if the page never registered the click. That way a test cannot pass just because the click landed before rendering.

To see whether anything escaped, I need something that registers as the handler for the vscode scheme and records what it was asked to open. A SchemeCatcher in the support directory fits, constructed for one scheme and exposing an opened list. It has to exist before startStudio so nothing slips past it. After the click I wait about a second for any asynchronous handoff, then check that opened is empty. If it is not, the failure message prints the captured addresses.

The data-driven test covers three rows. The first is a plain link on the main page. The second is the main page with onclick calling window.open(this.href) and returning false, which goes down the new-window path instead. The third is a plain link in the panel, after opening it on the other host and waiting for its title to read "Other site". The panel needs its own view and controller, m_harness->m_panel->webView() and panelController(). If any row fails, the fix probably belongs in the navigation and popup handling, since clicks from each source route differently.